The simulated gateway fleet measures each downlink's lead, meaning how long before its transmission time it reached the gateway, from the moment the receive thread gets around to handling the PULL_RESP. The receive thread polls many sockets and may be busy with others, so a datagram can sit in a socket queue for a while. That wait is then counted against the server and makes its leads look shorter than they are. The lead should instead be measured from when the datagram actually arrived at the socket, so that only the server's own lateness counts.

Right now `HandlePullResp` takes `NowTmst()` as its first step and uses that as the gateway's notion of "now" when it compares against the downlink's transmission time. `ReceiveLoop` polls every gateway socket and then drains each ready one with `recv(..., MSG_DONTWAIT)` in turn, calling `Handle` on each datagram. With many gateways, a PULL_RESP on a late socket can wait behind the ones being processed ahead of it. That wait lands in `now`, so the measured lead shrinks because of the simulator, not because of the server.

The kernel can tell me when the datagram arrived. Setting `SO_TIMESTAMPNS` on each socket gives me an `SCM_TIMESTAMPNS` control message holding a `timespec` of the arrival in realtime clock terms. To get that I have to switch from `recv` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. I set the option next to the receive-buffer setup in the constructor. I am not checking its return value; if it fails there is simply no stamp.

I don't try to convert the kernel's realtime stamp into the simulated `tmst` counter directly. Instead I compute how long the datagram queued: read `CLOCK_REALTIME` now, subtract the stamp, and convert to µs. Then I subtract that from `NowTmst()`. That keeps `tmst` on whatever base `NowTmst` uses and only borrows a duration from the realtime clock. Both readings come from the same clock, so the difference is meaningful. I copy the stamp out with `memcpy` rather than casting `CMSG_DATA`, to avoid alignment trouble. A small helper walks the control messages and picks the right level and type.

Edge cases: if no timestamp message is present, the queue time is 0, which falls back to today's behaviour. If the realtime clock steps backwards, the difference can come out negative, so I clamp it to 0. The subtraction from the 32-bit `tmst` is unsigned and wraps the same way the counter itself does, so it stays correct across wraparound. A very large forward clock jump could give a huge queue time, but that is no worse than any other realtime-based measurement. The control buffer and `msghdr` are rebuilt on every iteration, because `recvmsg` overwrites `msg_controllen`.

The arrival time has to reach `HandlePullResp`, so `Handle` gains an `arrivedTmst` parameter and passes it through, and `HandlePullResp` uses it in place of its own `NowTmst()` call. The declarations and the class comment in the header change to match. PUSH_ACK and PULL_ACK handling ignore the new value. TX_ACK is still sent as before.

A test should check that a PULL_RESP left in the socket queue before the receive thread reads it still reports a lead measured from arrival. For example, delay the drain deliberately and confirm that the lead does not shrink by the delay. It should also check that the path still works when no stamp is present, with the queue time falling back to zero.